"Page Designer..." sits greyed out in the File menu of the main frame and of every book and diary window, so nobody can design or edit print layouts. It should open the page designer on the events of the window it was chosen from, with no events when chosen from the frame. If a designer is already open, it should come to the front rather than open a second one. Its status should show in the frame's status bar.

Today the frame, `TBook` and `TDiaryDlg` each add a disabled "Page &Designer..." item, with a comment in the frame saying the designer would arrive with the layouts. Fifth status page is an unnamed blank panel. Now that `TLayoutDlg` exists, the frame needs a `ShowDesigner(from)` that works like `ShowCalendar`. It first looks through `Children()` for one of kind `Layout` and activates it, so only one designer is open at a time. Otherwise it builds a designer from `EventsOf(*from)`, or from an empty `TEventSource` when `from` is null. Book and diary windows only see the frame through `IFrame`, so I'm adding an `OpenDesigner` there, which the frame overrides to call the frame method and drop the returned pointer. That keeps the child windows decoupled from `TMainForm`. One edge case is a designer that can't get ready, for example when there's no paper size. Then I delete it and return null instead of adding a dead child window. The designer also needs somewhere to write its status, so I'm naming that blank panel "LayoutStatus" and exposing it as `LayoutStatus()` on the interface.

A test should open the designer through the frame and confirm it gets a usable object. It should also check that asking again brings the same window forward. Beyond that, the designer's own behaviour needs testing: dragging with undo, resizing, aligning and the save prompt.